The benchmark sources do not follow the project's formatting style. In this file, the `Versus` timing loop puts each branch of an if/else on the same line as its condition. The `SUBSETS_BENCHMARK_FAMILIES` macro chains its Google Benchmark registration calls on single lines that run well past the usual width. Other benchmark files have the same problem. The goal is to bring the benchmark code into line with the formatter's output, so that future edits give clean diffs and the formatting check passes. Behaviour must not change.

Today, `Versus` alternates between the engine and `RunReference` on each side of the loop. It picks one with a one-line `if (engineNow) ... else ...`, and both branches sit on the same line as their keywords. The `SUBSETS_BENCHMARK_FAMILIES(compare)` macro defines `BM_BlowUp` and `BM_Random`. It registers each one through a single long `BENCHMARK(...)->Apply(...)->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(subsets::kRuns)` chain. Those lines exceed the column limit, and the continuation backslashes are padded to a column that no longer fits. The formatter would rewrite all of this, so the file is out of step with the style that the other benchmark files are also being moved to.

I plan to apply the formatter's layout by hand, or simply run it. Each if/else branch gets its own line, and each chained builder call in the macro goes on its own line with a continuation indent. The trailing backslashes are realigned to the new widest line. I want to keep the branch bodies as plain statements rather than add braces, because braces would change more than the formatter does and drift from the sibling files. The last line of the macro still must not end in a semicolon, because the callers supply it. Every line in the macro except that last one still needs a backslash. If one is missing, the macro ends early and the lines after it end up outside it, which breaks the build.

No behaviour changes: the same benchmarks, families, manual timing, unit and iteration count stay as they are. The check is that the project builds, that both `BM_BlowUp` and `BM_Random` still register and run, and that the formatter reports no differences on this file.